When an image file is a raw copy of a disk with sectors larger than 512 bytes (4K-native, for example) and lacks the suite's own sector-size field, the image is opened as 512-byte sectors. Partitions and file systems are then misread. The sector size should be found from the image's partition table and boot sectors. Users also need a way to force a size when detection cannot decide.

Today openImage takes the backend's deviceSectorSize if it falls in 512..32768. Otherwise it reads the 16-bit value at byte 444 of the first sector through imageSectorSize. For a plain raw dump, byte 444 holds nothing of ours, so we land on 512. Every sector offset computed from a 4K disk's partition table then points to the wrong place. I'll keep byte 444 as the first choice for images, because the suite's own copies store the size there. Only when that yields 512 do I ask detectImageSectorSize to look at the backend's partition table and boot sectors. A 0 result means it could not decide, and 512 stands. When it does decide, I log the detected size so the user sees why offsets differ.

An override set through setSectorSizeOverride is checked before anything else, even before a device's reported size. It persists across close(), so the copy command and the UI can set it once. The carver's CarverDisk::open gets the same detection plus an explicit size parameter, and runCopy passes a forced size through. Tests should pin three behaviours: a raw 4096-byte image is detected, an image with byte 444 set keeps that value, and the override wins over both.